Pool and MDL allocations made by a loaded driver are not tracked today. Nothing tells us which blocks a driver still owns when it unloads, or which code allocated them. We are adding Driver Verifier-style checking to the runtime, and the pool and MDL entry points need to take part in it. Each block a driver gets from ExAllocatePool, ExAllocatePoolWithTag or IoAllocateMdl should be recorded against the calling code, and each ExFreePool or IoFreeMdl should settle that record. Leaked or mismatched driver resources can then be reported instead of going unnoticed.

Right now ExAllocatePoolWithTag goes straight to memoryManager()->allocatePool, and ExAllocatePool simply forwards to ExAllocatePoolWithTag with a default tag. ExFreePool hands the block back to the memory manager and logs if the pointer is not a pool block. IoAllocateMdl builds the MDL from pool, and IoFreeMdl calls ExFreePool on it. None of these calls tell the verifier anything, so it cannot attribute blocks to a driver. I want to record the return address so a leak points at driver code. That rules out leaving ExAllocatePool calling ExAllocatePoolWithTag: the return address seen inside the inner call would be ExAllocatePool itself, not the driver. So I'll put the allocate-and-record step in a small helper in the anonymous namespace. Each exported entry takes __builtin_return_address(0) and passes it in, and the tag and pool type are ignored as before.

The MDL is itself pool, which gives two records. IoAllocateMdl calls the pool allocator internally, so its pool record probably points at runtime code, and I also record it as an Mdl resource with the driver's return address. The freeing order should mirror this. IoFreeMdl returns early on null, reports the Mdl as freed, then calls ExFreePool, which reports the Pool free. In ExFreePool the freed notice must come after the null check but before freePool, while the pointer is still valid. A failed allocation hands the verifier a null block, so verifier::allocated probably has to ignore null; I still need to check that.

Tests should show that a driver's unfreed pool and MDL blocks are attributed to the driver's call site. They should also show that ExAllocatePool and ExAllocatePoolWithTag both report the caller and not an internal frame. Freeing an MDL should clear both records, and freeing null should not touch the verifier.